When a client creates a diff file larger than the pull threshold and the diff is not yet complete, the simulated server always asks the creator for the data. It should not do this for files under a priority special folder, because the creator uploads those files itself. Pulling them anyway diverges from real server behaviour and sends pushes the client does not expect.

In CreateDiffFile, an incomplete diff with size above kPullFromCreatorSize triggers AskHolders(diff, 0, s.id), which means the server pulls from the creator. The only reason given is that the creator's upload thread leaves large files alone. Files under a priority folder are the exception: the owner uploads those itself. So the branch must also check where the master item sits. I'll walk the parent chain using store_.ItemById, starting from master's parent_id. The walk stops when the id reaches 0. It returns false if an item is missing, and true if a folder has both the special bit 0x8 and the priority bit 0x2000 set. Checking only the direct parent would miss files in subfolders, so I walk every ancestor. A corrupted parent loop could spin forever, so I cap the walk at a depth no real tree reaches. The walk only runs for large incomplete diffs, so its cost stays small. The complete case and its SetVersion notice are unchanged.

A test should set up a group with a priority folder, then create three files and send a CreateDiffFile for each. A file in the root one byte over 3 MiB should cause a single MSG_PeerQueryFile push. A file in the root at exactly 3 MiB should cause no push, which pins the strict comparison. A file under the priority folder one byte over 3 MiB should also cause no push.